The pause probe can run its timing loop under a GUI application, but no window is ever on screen, so it never measures pauses while a real window exists. A program that shows a window may see its event dispatcher behave differently, especially under Wine. I want an option that keeps a window visible during the run when the GUI application is used. Both ways of finishing should also end on the same final printed line. Today the run without a port prints nothing at the end, so a caller cannot time the program's exit in that case.

Right now main() picks a QApplication when --gui is given, otherwise a QCoreApplication, then runs its precise-timer pauses with no widget anywhere. With no window there are no window messages to interleave with the timer ticks. The situation I actually care about is a GUI program with a visible window, and the probe never creates one. The exits are also uneven. Without --port, main() returns 0 straight after the idle spread and prints nothing. With a port it prints "leaving with the port open". The comment there says the caller times from that line to the process's end, but that only works on the port path.

I'll add a --window switch that only matters together with --gui, because a widget cannot exist under a QCoreApplication. When both switches are set, I create a QLabel holding "pause_probe" and call show() on it before the timer loop starts. The label is the cheapest top-level widget there is and needs no layout. I hold it in a std::unique_ptr declared after the app pointer so it is destroyed before the application object. The --window check gets its own if, like the other flags, so it is independent of the order on the command line. Given --window without --gui, it is simply ignored. The usage line should nest it under --gui as "[--gui [--window]]" to show that dependency.

For the ending, both return paths will print the single line "leaving". The no-port branch needs braces so it can print before returning. The port path's message becomes "leaving" as well, and its comment keeps only the remark that the port is left open on purpose. The header comment then tells callers that "leaving" is the last line and is printed as main() returns. That makes the exit-timing rule apply to every run instead of only the port case. Any external script that matches the old "leaving with the port open" text will have to match "leaving" now. That still needs a look.

To check it, run with --gui --window and confirm a window appears and the pauses still end, both with and without --wake. Without a port, "leaving" should be the final line of output. With a port, it should also come last, after the three spread lines. Running --window without --gui should behave exactly like a plain run.